When "Auto Plot" is on, the chart window re-plots after new readings regardless of which file slot the main window has chosen to plot. It should re-plot only when the plotted slot actually holds a section. An empty archive slot should not trigger a user graph.

The chart window's auto re-plot fires a userGraphRequested plot event whenever autoPlot is set. It is paced, as the existing AutoPlotAfterReadingsIsPaced test shows. It does not look at plotFileSlot. The main window now owns both the plotted slot and the auto-plot choice. Option3 picks the slot and Check3 toggles auto-plot. Check3 is enabled only while slot 0, the current file, is chosen. So the chart side has to respect that choice and skip drawing when the chosen slot has no section. Otherwise it would request a graph of nothing.

I'd rather have replotIfAuto check that the chosen slot holds a section than rely on the disabled checkbox. autoPlot can stay true while the slot moves to 1. The test should set autoPlot true, point plotFileSlot at the empty archive slot 1, and expect zero plots. It should then switch to slot 0 and wait, with a timeout because of pacing, for exactly one plot.